When the startup guard replays the stderr output it held back during startup, a failure to return to the start of the temporary file goes unnoticed. The user then sees nothing, or only part of what was held, with no hint that messages were lost. The user should get a clear notice when the held messages cannot be read back.

Once the guard restores stderr, it takes the held_ stream, calls std::rewind on it, and copies it to stderr in 4096-byte chunks. std::rewind returns nothing. If repositioning fails, the read loop starts at a wrong offset or reads nothing, and the early diagnostics disappear silently. I want to use std::fseek(held_, 0, SEEK_SET), which reports failure by returning nonzero. On that failure I write a one-line message to stderr, prefixed "blargo:", saying the held messages could not be read back. On success the copy loop runs as before. fseek to the start also clears the end-of-file indicator, as rewind does. Unlike rewind, it does not clear the error indicator. That is fine here because the stream is only read afterwards.

The std::fclose(held_) call stays outside both branches, so the file is closed on either path. A test should force a seek failure, probably by handing the guard a non-seekable stream such as a pipe. It should check that the notice appears on stderr and that nothing crashes. A second test should confirm that held output is still replayed exactly on the normal path.